A hidden batch run that exports a program which cannot be read (for example /LOGOUT on a missing .nc file) writes nothing, yet it still ends with exit code 0. Scripts calling the program cannot tell that it failed. Such runs should end with a non-zero exit code, as the other batch failures already do.

In runBatch, the print branch already sets p->exitCode to 1 when PrintDrawing fails. The export branch calls ExportDrawing and ignores what it returns. When the program file cannot be read, there is no drawing, so no output is written, and the run still exits with 0. I plan to keep the ExportDrawing result as an ExportResult and set exitCode to 1 whenever it is anything other than kExportWritten. That matches the print branch. The alternative is to check for the input file before exporting, but that would miss every other reason an export can fail and duplicate logic that ExportDrawing probably already has.

The header comment on RunProgram currently says the exit code is always 0. It needs to say the exit code comes from the program's exitCode. The stray step numbers on kStartEnded go too. In the hidden-batch test, the separate missing-file check becomes a table case: the expected start result is kStartBatch, the expected exit code is 1, and no missing.log file is written.